The router mappers (the UPnP, PCP/NAT-PMP and IPv6 pinhole ones, along with their shared interface and request/result types) currently live inside the keeping module, beside the engine that renews and checks mappings. They are a separate concern: talking to a router about port mappings. Other code that only needs to add, check or delete a mapping should not have to depend on the keeping engine. The mappers should become their own module, with their own namespace, that the keeping engine consumes like any other caller. Behaviour must not change.

The keeping engine's header includes the mapper header from the keep folder. It uses Mapper, MappingId, MappingRequest and MapResult unqualified because everything shares the keep namespace. The engine stores a Mapper reference. Open returns a MappingId and fills an optional MapResult. Stop returns a vector of MappingRequest, and KeepEvent carries an id, a request and a result. Once the mapper code moves to a portmap folder and namespace, none of these names resolve from inside keep.

I could add using-declarations in the keep namespace so nothing downstream needs edits. That hides the boundary I am trying to make visible, though, and it would let keep:: names keep working in callers indefinitely. So I qualify each use explicitly with portmap:: in the header, the engine's Impl, the application code that builds mappers, and the lab test. The engine itself, KeepEvent, EventKind and KeepSettings stay in keep. The only change to the engine's signature is the namespace of the types; where a line gets too long, such as Open, it is rewrapped.

The other things to update are the include paths for the pcp, pinhole and upnp mappers, and the make_unique calls that pick a mapper. The static PinholeMapper::PinholeLease call and the MapStatus comparisons, such as kNotOffered in the IPv6 event sink and kRefused, kOk, kConflict and kRouterLost in the engine, also need the new qualification. The keep_texts header stays where it is. The build files probably need the new folder, which I still need to check. No test needs new behaviour. The existing engine tests and the PCP lab test, which keeps a mapping across a router restart, should compile against the portmap names and pass unchanged, and that confirms the move is purely structural.